The file server can only share a folder with anyone who reaches it. Several things are missing. There is no way to require a password for the share. Visitors cannot upload files into a chosen folder. Behind a reverse proxy, every visitor looks like the proxy, so per-address limits and logs are wrong. There is also no choice of page look.

The wanted outcome has five parts:
- The share can be password-protected, and repeated wrong guesses are slowed down.
- A password set with `tarnbrook password` while the program runs is not lost or overwritten.
- Uploads into a designated folder announce themselves.
- Abandoned partial uploads are cleaned up.
- A trusted proxy's forwarded client address is honoured.

Today `Respond` passes every parsed request straight to `PlanAndRespond`, with no gate in front. `CurrentRouteInputs` tells the router about the share root, the prepared pages, the name index and the private areas, but nothing about an upload folder. `responders_.Respond` gets only the connection and the plan, so responders cannot see the method, the conditions or the query. `StartService` never rereads the password. `Exit` saves `settings_` wholesale, so any field changed on disk by another process is overwritten with the in-memory copy. `PreparePages` has no notion of a page look.

For the password, the check belongs in `Respond`, before planning. It should skip requests the parser already refused, and it should skip the paths a 401 page or a browser prompt needs: the built-in style sheet and icons. A request with no Authorization header gets a 401 at once and is not counted as a failure, because it guessed nothing. Hash verification is deliberately slow, so I run it on the `scanners_` worker pool and post the result back to the loop. Several guards follow from that:
- A weak pointer to the server covers the case where the server dies while the hash is being checked.
- A connection handle covers a connection that closes meanwhile.
- The hash captured at submit time must still equal `settings_.PasswordHash` when the answer arrives, because a password changed meanwhile must not admit the old one.
- Credentials that passed are remembered, so each request does not pay for the hash again. That memory is cleared whenever the password changes or the service starts.

Refused attempts get a growing delay keyed by address. Closing the connection early would free the slot and let a guesser open more. Instead the connection keeps its slot, and a second timer in `Slot` sends the 401 later. That timer fires inside its own tick, so it cannot be destroyed there. I move it into a deferred no-op lambda, which frees it at a safe point.

The settings file is shared with the `tarnbrook password` command. `SetPasswordHash` therefore rewrites only the password field on disk and leaves the other fields to be written at exit. `StartService` and `Exit` reload the password from the file before using or saving it, so an outside change survives.

For the proxy, I trust the forwarded address only when a header is present and the peer matches the configured proxy. A command-line option can override the configured one for a single run. A value that names no address leaves the proxy's own address in place. The proxy's connections were admitted at accept time, so the per-address limit has to be counted again for the real client, this connection included. Over the limit, the client gets a 503.

For uploads:
- The upload area is resolved in `FindPrivateFolders` next to the other links. It is reset when the share itself cannot be resolved.
- Stale partial uploads are swept on a worker, once at start and then every five minutes.
- A finished upload flashes the tray icon and tells a running monitor. That message goes through a worker because the monitor's channel may block.
- `responders_` now holds references to `uploadArea_` and `uploadWriters_`. I need to check the member declaration order in the header, so that storing these references before the members are constructed is harmless.

Tests should pin down several behaviours:
- A credential-less request gets 401 with no delay.
- Wrong passwords slow down, and the connection still holds its slot.
- The style sheet and icons load without a password.
- A password changed during verification refuses the old one.
- A password written by `tarnbrook password` survives both a restart and an exit.
- A forwarded address from an untrusted peer is ignored.
- A trusted proxy's client is held to its own per-address limit.
- Stale partial uploads disappear while fresh ones stay.